In the PNG writer test that checks every filter decodes to the same pixels, the failure label is built up front as a separate string for each case. That is more code than the job needs. Report the same filter, width, height and channel details right where the expectation fails.

Right now the loop over filters, sizes and channel counts builds a `what` string for every case with `std::to_string` and concatenation. The string reads "filter N, W x H x C". It is then streamed into the `EXPECT_EQ` that compares the decoded picture with `packed`. The string is built even when the expectation passes, and it spreads one check over three lines.

gtest's failure stream already takes ints directly, and it is only evaluated when the check fails. So I can stream `filter`, `w`, `h` and `channels` straight after the `EXPECT_EQ` with the same separators, and drop the named local. The message keeps the same wording, so a failing case still says which filter and which shape broke. Nothing else in the loop depends on `what`, and the RGBX read-back part that follows is left alone. The test itself should cover exactly what it did before: every filter, size and channel count decodes back to the packed bytes.